The realtime-allocation tests prove that the engine's block and the plugin-style block path neither allocate nor free memory, but nothing checks the standalone's clock thread. That thread does its own work around each block: it hands over received MIDI, sends the rendered MIDI out, and catches up when blocks run late. Any of these could quietly take or release memory on a timing-critical thread, and we would not know. I want a test that shows a steady stream of clock passes allocates and releases nothing, late passes covering several blocks included, and that MIDI really goes out.

The existing tests in this suite run the document's block directly and count allocations inside a CountingScope. The standalone clock, PusherThreadEx, wraps that block with its own steps. It takes incoming MIDI through handleIncomingMidiMessage, runs the block in runPass, and sends the result through MidiOutputSeam. None of this is covered. The thread is constructed with a tick source, so I can give it a counter I advance by hand. Then each pass is deterministic and needs no real thread or timer.

To keep real devices out of the test, I install a small seam subclass that sets itself as the MidiOutputSeam replacement and clears it in its destructor. It counts the messages it would have sent. This also answers the question of whether the passes produced output at all, so the final check is that the count is above zero. I prepare the document at PusherThreadEx::clockRate and blockLength so the block matches what the clock asks for, set a tempo, and start the transport.

Buffers are allowed to grow the first time a busy block arrives. So I first run a couple of hundred uncounted passes to reach steady state. Only after that do I count, and only around runPass. The note-on that goes in through handleIncomingMidiMessage is fed outside the counted scope, since that call belongs to the input callback's thread. Its handover, as the pass consumes it, is what gets counted. Each counted pass expects zero allocations and zero releases. I stop at the first failure rather than printing a hundred identical failures.

There are two cases to cover. The first is ordinary passes with a small counter step. The second is late passes, where the counter jumps far enough that one runPass has to catch up several blocks. That is where a catch-up loop might grow a vector or build a temporary. The notes vary in pitch so the handover does not see one repeated message.